When the 3A framework skips an AF step (because lens status or statistics are missing), the autofocus algorithm never learns that those frames passed. Its lens history then drifts out of step with reality. The algorithm needs a way to know how many frames went by since its last run. Separately, a lens-status failure at AF start-up gets printed on every event while it lasts, and it should be reported only once.

Right now frame_pass goes through each channel flagged in the poll status and runs the AE, AWB and AF steps through frame_step. A step that is skipped, or a pass that returns early, leaves no trace anywhere. So VeltoAfRun only sees the frames it actually ran on. It has no count of the ones in between, which means its lens history counts too few frames. I'll keep a per-channel counter, g_frameNo, and increment it atomically for each announced channel the pass reaches, before that channel's steps run, so skipped frames are counted too. I'll expose it through a header accessor, Cus3A_FrameNo, that returns 0 for an out-of-range device or channel. The AF side then stores its last frame number and computes nLostFrames as the difference minus one. That value is 0 before the algorithm handle exists and also for consecutive frames. The subtraction is unsigned, so wraparound still works.

Separately, do_af_init prints a message every time MI_ISP_CUS3A_GetAfStatus fails. I'll add a per-channel flag, g_lensMissing, so the message appears once. The flag clears on success and is reset in CUS3A_Init. Tests should cover three things: a skipped AF step produces the right nLostFrames, the first run after init reports 0, and a persistent failure logs exactly once, then logs again after recovery followed by a new failure.